The status line code is harder to read than it should be. Turning a number into display text goes from string to C string and back. The "done" message packs both outcomes into one wrapped ternary. Tidy this up, keeping every message exactly the same.

Right now `Widened` takes a `const char*` and measures it with `char_traits`. That makes `NumberText` call `std::to_string(number).c_str()` only so `Widened` can rebuild a range from the pointer. If `Widened` takes a `const std::string&` and copies from `begin()` to `end()`, the round trip goes away. Any callers elsewhere that pass string literals or `char*` probably still convert implicitly, but I should check them. Each char still widens one by one, as before, so output matches for the ASCII text used here. `to_string` never yields an embedded NUL, so dropping the NUL-stopping length changes nothing for numbers.

In `StatusLineDone`, the ternary with a continuation line obscures the special case. That case is a done event with no start, where `startedAt` still equals a default `time_point`. An early `return Finish(matches);` states it plainly and leaves the normal path on one line. Returning a void call from a void function is legal. A test should pin both texts: the bare match count without a start, and the count followed by " in " and the seconds when a start was recorded.